The little up/down arrow control used beside value boxes only tells listeners once the position has moved. Callers that need to know about a step first, to check it, adjust their own value, or refuse it, cannot do that. I want the control to report every requested step before it moves: the current position, the requested change, and whether it comes from a held repeat. A listener should be able to cancel the step. Steps beyond the limits should clamp. Clicking should give the control focus. A range given high-to-low should still be accepted.

The arrow control, CSpinArrows, probably announces a step only through PosChanged once the position has already changed. That suits simple value boxes but leaves no hook for a caller that wants to veto or reinterpret a step, such as one that keeps its own non-integer value. The plan is to emit a request carrying a small struct (position, delta, repeat flag, cancel flag) through a direct connection, so the listener can set the cancel flag before the control acts. I prefer this to a second signal after the move, because the point is to decide beforehand. I also prefer it to a virtual override, because the dialogs wire everything with connect.

The edge cases need care. At the top of the range an up click should still be reported even though nothing moves, because a listener may care about the attempt, and PosChanged must not fire when the position is unchanged. A large programmatic Step, such as -20 from 2 with a range of -3 to 3, should report the raw delta and the repeat flag as given, then clamp to the minimum. When the listener cancels, neither the position nor PosChanged should change. SetRange should sort its two ends so a reversed pair still works, and SetPos should clamp into the range. A mouse click on either button should leave the control focused so the keyboard stepping the other tests rely on keeps working. The other users of this control still need a look to make sure the extra signal does not disturb them.

The test should drive real clicks on UpButton and DownButton plus one Step call. It should compare the exact sequence of reports, including the report at the limit, and check that moves records only real changes. It should then switch on refusal and confirm the position and move count stay put. Finally it should check Minimum, Maximum and the clamping of SetPos after a reversed SetRange.